When the host name contains enough commas, the tool's one-line error (for example "1,2,3,4,5,6,7,8,95: Unknown host") splits into nine comma fields and seems to be taken as a report. This probably adds a bogus result row. Error text should never become a row, and the run should show the usual failure message for that host.

The result parsing probably decides that a line is a report mainly by counting its comma-separated fields. A report line has nine. An error that echoes a host with eight commas also gives nine fields, so the line passes. I still need to check the parser to confirm this. Rejecting commas in host names at input is not the right fix, because the tool itself reports such a name as an unknown host. The better fix is to make report detection stricter, for example by checking that the fields have the expected shape (numbers and the like) and not only that there are nine of them.

For the test, I add a row to failureStopsAfterThirdRun_data. It uses host "1,2,3,4,5,6,7,8,95" with that same error output, expects 0 in the count column and expects failed.arg(host) as the message. It should confirm that the nine-field error text yields no row and gives the normal failure. While in the file, I also tidy the comment in deploysToolAgainWhenItVanished so it explains, before pressStart, that the tool is made ready right before every start.